The results table is moving off QTableWidget and onto a model-backed table, so test helpers that call table->item(row, col) will no longer work. The tests still need to read the path, size, date, alignment, tooltip and flags of each cell. They should read them the way the view does, so they check what the user actually sees.

The helper TablePaths casts FilesFound_TableWidget to a const QTableWidget and reads each row's first column through item(row, 0). It falls back to an empty string when item returns null. Once the table is a model-backed CResultsTable there are no items to ask for, so this code, and the tests that call item(), text(), toolTip() or textAlignment() directly, need another way in. I'm adding three small shared helpers in this test-support file. CellIndex gets the index from the table's model(), CellData reads that index's data for a given role, and CellText turns the display role into a QString. Going through the model's data() is the view's own path, so nothing depends on the table's concrete type. The role defaults to DisplayRole in the header.

TablePaths then becomes a loop over rowCount() that calls CellText. The QTableWidget include goes away. A missing cell now comes back as an invalid QVariant and an empty string, which matches the old null-item fallback. The other test files switch their item() calls to these helpers, and flags are read from CellIndex. The tests should confirm that paths, sizes, alignment role values and tooltips match what they checked before.